The XmlDocument tests keep their own private helpers for writing a file's bytes and reading them back. Other document tests in the suite need the same two operations, so the code exists in more than one place and the copies can drift apart. Only the shared test-support code should provide file writing and reading. The XmlDocument tests should use it and keep exactly the same behaviour: bytes are written and read in binary mode, with no translation. Two other test files also have a few over-long source lines that should be wrapped to match the project's line-length style.

The XmlDocument fixture currently defines two static helpers. Write opens an std::ofstream in binary mode and streams the text into it. Read opens an std::ifstream in binary mode and copies its rdbuf into an ostringstream. They are used in six places: to plant malformed bytes in broken.xml, to create the secret.txt target for the external-entity test, to seed out.xml with "old" before a save, and to read out.xml back twice to check for "<item>new</item>". This is the only reason the file includes fstream and sstream.

The shared DomainListTestSupport header is where the other document tests already look for common fixtures, and I intend to use its WriteFile and ReadFile in the documents_test namespace. I still need to check that both take a path and a string and work in binary mode. The broken-file cases depend on that, because they carry exact bytes, and any newline translation would change what the parser sees. The save test also depends on it when it searches the result for "<item>new</item>". I could keep the fixture's static members and have them forward to the shared functions, but that would leave a second name for the same operation. Using-declarations for documents_test::ReadFile and WriteFile are simpler, and each call site changes only by name.

Once the helpers are gone, fstream and sstream are no longer needed here, so I drop those includes. filesystem, string and vector stay, because Path, m_folder and the broken-file table still use them. The Path helper and SmallDocument stay as they are. Nothing about the assertions changes. The message check for "줄 3, " at position 0, the permission dance with umask and fs::permissions, and the final directory scan for leftover ".tamo-document-" temporaries all stay as written.

A subtle edge case is that the old Write created the ofstream as a temporary and let it close at the end of the full expression. Load runs right after it. The shared helper also has to flush and close before it returns, or Load and Save could see a partial file. That is worth confirming when I read its body. The same applies to ReadFile on a missing file: the old Read returned an empty string, and the EXPECT_NE checks would then fail loudly rather than crash, so the shared version should behave the same way.

No new test is needed, because this only moves helpers. The existing tests must pass unchanged, and that shows the shared helpers give the same byte-for-byte results. While I am tidying test style, I will also wrap two long lines elsewhere: the token table in the fuzz-style test, where the XML declaration token moves to its own line, and a long SQL string in the merge-import test, split by adjacent-literal concatenation. Neither changes any value.